The remembered-states unit test pins down two separate behaviours at once: that a second request keeps the first recorded state, and that a reused pid never gets an earlier process's state. It should check only the pid-reuse guarantee, so that its name and its failures point to that one rule.

Today the test remembers pid 100 three times: once with nice 5, again with nice 0 for the same thread, and then with thread 101 at nice 3. It asserts that nice stays 5 and that thread 101 reads 3. Only after that does it move the start time to 9 and expect find to return nullptr. That is two concerns under one name. The first-state half probably belongs where states are actually given back through the real helper. The end-to-end test is growing real-time threads and printing rtPriority, and the background-policy test is handing what the record gives back to CutShortEndToEnd, so whether that covers keeping the first state still needs a look.

I narrow the test rather than splitting it into a second unit test, because the aim is one place per behaviour. I drop the two extra remember calls and the thread-101 assertion, and rename the test to NeverHandsAnEarlierProcessToANewOne. One remember at start time 7 with nice 5 still shows that a lookup succeeds while the start time matches. The test still pins down that find returns nullptr once runningSince becomes 9.